A GIF whose header declares a huge logical screen, or whose frame list is damaged, is currently handed straight to the GIF reader. That reader can allocate a canvas far beyond our texture limits or throw an exception. Such files should instead be refused with a clear message that names the declared screen size, just as oversized EXR and PNG headers already are.

Today declaredSizesError only looks at "openexr" and "png" and returns "" for every other format, so a GIF passes through unchecked. The GIF reader sizes its canvas from the logical screen width and height, which sit little-endian in bytes 6 to 9 of the header, and it does so before reading any frame. A ten-byte file is enough to make it allocate a very large buffer. I will read those ten bytes, report a cut-short file if they are missing, and compare width times height in int64_t against kMaxTexturePixels. The message names both dimensions and the limit.

I also see that openImage trusts in->open to return false on failure, and read_image is treated the same way. Some readers throw instead, and a GIF's frame list is one case, so I'll catch std::exception in both places and turn it into the usual error. The test writes "GIF89a" followed by the bytes 0x89 0xf1 0xf1 0xf1. It should pin that the reader picked is "gif" and that the message starts with "the GIF declares a screen of 61833 x 61937 pixels".